When VNAV flies a Mach climb through an LNAV turn, the Mach it may send stays capped at the Mach the turn began at. Climbing, the same airspeed is a higher Mach, so holding that first Mach bleeds airspeed. A B747-400 lost 16 kt through a climbing turn of 100 s. Meanwhile the pages count the climb at the tables' Mach, so the aircraft levels off short of their top of climb. In a climbing turn, the Mach cap should rise with altitude as the turn's airspeed would. It should never let the climb go faster than the turn began. Level or descending turns keep today's cap.

Today FollowTurnsForSpeed records TurnLedAirspeed and TurnLedMach when a turn begins and clears them when it ends. TurnMachLimit returns TurnLedMach rounded to the hundredth whenever TurnLedMach is positive and VNAV is engaged. That cap is right for airspeed, but in a climb it is wrong for Mach. A fixed airspeed maps to a rising Mach as altitude grows, so a fixed Mach means a falling airspeed. The cap holds the climb back, and the aircraft slows through the turn.

I plan to record the altitude at the turn's start as well, in a new TurnLedAltitude in State. It is set beside the other two and cleared with them. TurnMachLimit then takes the ratio of model::IasToMach of the led airspeed at the current altitude over the same at the led altitude, and scales TurnLedMach by it before rounding. I use the ratio, not the raw IasToMach value, because TurnLedMach comes from the aircraft's own MachNumber, which can differ from the module's conversion by a few hundredths. Scaling keeps the aircraft's Mach as the base and borrows only the growth from the model.

The ratio applies only when the current altitude is above the led altitude, the led Mach is positive, and the current one is larger and finite. Otherwise it stays 1, so level and descending turns cap at the first Mach as before, and a slower requested Mach still goes out at once. The header comment for TurnMachLimit should say that climbing raises the Mach. A test should start a turn at 17,000 ft near Mach 0.62. It should check that a 2,700 ft climb lets about 0.65 through but caps a requested 0.66, and that 300 ft stays within the hundredth. Level and descending cases should send nothing above the first Mach.